The import benchmark only measures generated data: it builds its own CSV files from stock, price-stock and day counts and times those. There is no way to point it at one real file and see how the import performs on it, and no way to look at memory use the way the command line imports a file, a piece at a time. I want the benchmark to take a single prices or years file and import it end to end into either a fresh SQLite file or the test PostgreSQL. It should report rows, seconds, rows a second, and the reason if the import refuses.

Today the benchmark's main reads three optional numbers (stocks, price-stocks, days), generates CSV into a folder, and times the years and prices imports against SQLite and, when QUILLON_TEST_PG is set, PostgreSQL through ODBC. Every path loads the whole file first through ReadImportFile and hands the resulting text to ImportYears or ImportPrices. That is not how the command line imports now. It opens the file with OpenImportFile and streams it through a CsvInput, so the existing benchmark no longer times the real path. It also cannot tell us anything about peak memory.

I want two things. The existing timing paths should switch to OpenImportFile plus CsvInput, moving the source into the input, so they measure what users run. Both ImportPricesSeconds and the years block in main need this. In the years block I currently dereference the optional result unchecked. Since I am touching it, the prices helper's pattern of checking the source before importing is worth keeping there, though main's years block keeps the direct call for brevity because the file is generated just before.

Second, I need a mode that takes one file. The simplest dispatch is a leading word, "file", followed by the kind ("prices" or "years") and the path, with an optional SQLite file name. I check for it at the top of main with argc of at least 4, before the numeric arguments are parsed, so the old usage is unchanged. Plain argv positions are enough here; a flag parser would be overkill for a bench tool. With a SQLite path I delete any existing file and open a fresh SqliteBackend. Without one I fall back to QUILLON_TEST_PG through OdbcBackend. If neither is given I print a message and return 2, which keeps "refused" (1) separate from "couldn't start". Any kind other than "years" goes to prices, which is lenient. That is acceptable for a benchmark, but worth noting in the header comment's usage line.

The database needs the schema via CreateSchema with DataYears(2025), as elsewhere, and empty stockdata and yearfigures tables so a rerun against a shared PostgreSQL starts clean. After the run I clear those tables again on PostgreSQL only. The SQLite file stays behind so it can be inspected, and it is removed at the start of the next run anyway. Timing starts just before opening the file and ends after the import, matching the "end to end" promise in the file comment.

For output I print the kind, rowsWritten, seconds and rows a second, plus "; refused: " and the error when report.written is false. The exit status is 0 on success and 1 otherwise. That way a wrapper script, such as a memory script running under /usr/bin/time, can tell success from failure. A zero-second run would make the rate infinite, but on a real file that won't happen. If OpenImportFile fails, the report it filled carries the error, and the print handles it.

To check this, I would run the file mode on a generated prices file and a years file against both backends. The row counts should match the file's data rows, and a malformed file should give exit 1 with its error text. The default no-argument run should still produce the same lines as before.